When a report export is asked to leave texts out, the result must still carry the document's titles. Only plain text output should be dropped. Nothing today pins this down, and a report without its titles loses the structure readers navigate by.

The existing report test loops over the formats. For each one it checks the title and the link handling, checks that "javascript:" never appears, and checks that only format 15 starts with the MIME multipart header. It never checks that a text item reaches the page. So I first add a positive check inside that loop: data-label="Text Output" must be present. That gives a baseline, and the exclusion case then means something. Titles are probably a kind of text item in the output model. A filter that matches on "text" too broadly would drop them along with the plain texts, so the rule has to be about Text Output only.

The new case builds its own ExportSpec. It turns the report option on, writes to no-texts.html under dir_, and calls excludeTexts. It then converts the spec with ExportXML and runs ExportOutput. On the file it reads back it asserts two things: "Text Output" appears nowhere, not even as a stray label, and data-label="Title" is still there. Both messages print the whole output so a failure is easy to read. Separately, the render path gets a configurable reason for a missing fast table. Native output documents explain that they do not keep fast tables, in place of the generic message.